An exclusion only holds if it is named the same way the walk names the folder. Take a source chosen as ~/Documents/Work while ~/Documents is a link to data/docs. The source is walked as data/docs/Work. A folder left out as ~/Documents/Work/Private is then still searched. This happens whether the request or the source itself leaves it out.

Reopening a saved result has the same gap when it decides which source found a record. Exclusions named through a link should keep their folder out wherever the link leads.

In the saved-result rebuilder, the lookup that decides which source found a record tests the record's path against exclusions as they were typed. It checks the request's list (options_.globalExclusions) and each source's own list (source->excluded()), both through platform::isInsideFolder. Records are compared where their links lead. So an exclusion written under a linked name like ~/Documents/Work/Private never contains a record stored as data/docs/Work/Private/b.txt. That record would be handed to a source as if it had been found there.

The reader and the source preparation are moving to platform::exclusionPlaces. For an absolute location it returns the location itself plus its link-free forms, one with the last link followed and one without, with empty results and duplicates dropped. A relative location stays as it is. I want the rebuilder to use the same function, so that all three agree on what an exclusion covers.

The lookup runs once per record. Expanding exclusions there would call linkFreePath, which hits the file system, over and over. So I expand once in the constructor. The global list goes into globalExclusions_, and each non-null source's list into sourceExclusions_, keyed by the raw KZSourceItem pointer. A small static placesOf flattens a list of locations.

The lookup then uses sourceExclusions_.at(source.get()). That only works if every non-null source in sources_ was entered in the constructor. It was, since the same vector is walked after the null check, and sources_ is held by reference and not changed afterwards.

One thing to keep: a source's own exclusion still applies only to that source. A sibling source that holds the linked target legitimately finds the folder. The test should pin both cases: the request excluding through a link, and the source excluding through a link while another source still reports the linked-to file.